The main window title shows no sign of whether the link to the central database is encrypted. Operators cannot tell a TLS session from a plain one at a glance. The title should carry a short note, in the station's language, whenever the central connection is running over TLS.

Today composeTitle reconnects to central, requires it, and builds the caption from the current caption, the operator's "fio" and the host/port/version suffix. Nothing about the link itself reaches the title. The connection can now tell whether it negotiated a cipher through isEncrypted(), so the title can use that. I compute a note only when the central connection is encrypted, and I pass an empty string otherwise.

I considered hard-coding a label. I would rather load it through LanguageTexts from the session folder in m_data.lang, using key "tls1" and falling back to kCaptionMissing, so it follows the rest of the localized UI. mainWindowTitle gains a fourth parameter and appends "  [note]" only when the note is non-empty, so plain connections keep exactly today's title. Other callers of mainWindowTitle probably need updating too. A test should check the title both ways, with the bracketed note on a TLS central and with no brackets on a plain one.